The benchmarks repeat the same scaffolding. The actions benchmark and the monitor benchmark each start the simulator process, read its port, and shut it down on their own. Each also carries its own copy of the 10 ms tick that measures the longest window-thread stall. The copies can drift apart, and the actions benchmark stops the simulator only on its normal return path. The goal is one shared setup in both benchmarks, so their stall figures mean the same thing and the simulator is always cleaned up.

In the actions benchmark, Run arms a 10 ms QTimer against a QElapsedTimer. On each tick after the first it records the worst gap minus the 10 ms period. It then triggers the action and returns the elapsed time together with that worst gap. main starts VKM_SIM_PATH with --line-rate through a bare QProcess, waits up to 10000 ms for output, and takes the first line as the port. It calls terminate and waitForFinished(5000) only at the final return 0. So the early return 1 when the port is empty skips the explicit shutdown. The monitor benchmark has the same tick logic in LongestWindowStall. It has its own RAII Simulator struct that already terminates in its destructor. I am moving both pieces into a shared BenchSupport header under vkm::bench. StallMeter arms its tick on construction and reports LongestStall(). Simulator takes the arguments and exposes Port().

The monitor benchmark's local struct already does the right thing, so I could copy it into this file. That would only add a third copy. A shared header lets both benchmarks report stalls by one definition. With RAII, the simulator is also stopped on every exit from main. The metric has to stay as it is: no reading until a second tick, and the 10 ms period subtracted. Otherwise the new numbers would not compare with earlier ones. StallMeter must be built before the clock starts and stay alive across action.trigger(). The build probably needs the header's directory and VKM_SIM_PATH available to both targets, which still needs checking. A test should confirm that an empty port still gives exit code 1 and the same message, and that the simulator process goes away on both exit paths.